The encoder is put in a folder whose name is fixed per user in the temporary folder, and the same folder is reused from run to run. If anything else already has that name, such as a plain file or a dangling link left by another account, every conversion stops with an error the user cannot clear. Each run should get its own fresh folder under a name nobody can guess or take beforehand, and remove it afterwards. A TEMP that points nowhere should get a clear message saying to set TEMP, and an empty encoder build should be refused.

Today `encoderFolder` is the temporary folder plus "/brindlecast-" and the effective user id. `preparePrivateFolder` calls `mkdir` with 0700 and accepts EEXIST. It then `lstat`s the name and throws Failure 70 unless the name is a directory owned by this user, and it `chmod`s a looser folder back to 0700. `deployEncoder` keeps an existing file that `isTrustedEncoder` accepts and replaces one it does not. It returns whether it wrote anything. `removeDeployedEncoder` deletes the file and tries `rmdir`.

The trouble is the fixed name. Another account can create a file, or a link pointing at "/nowhere", under that name. `mkdir` then fails with EEXIST, `lstat` sees something that is not our directory, and every run ends in Failure 70. This user has no way to remove it. Reusing one folder also ties runs together: two conversions at once share the same file, and one run's cleanup can pull the encoder out from under the other.

Patching the fixed name does not help. Trying to delete whatever sits there fails in a sticky folder we do not own. Falling back to numbered suffixes only makes the next names predictable. So I replace `encoderFolder`, `encoderPath` and `preparePrivateFolder` with `createEncoderFolder`, which calls `mkdtemp` on "brindlecast-XXXXXX" in the checked temporary folder. That always makes a new 0700 directory and never takes over an existing name. This needs `<cstdlib>`. I still `lstat` the result and check it with `isPrivateFolder`, and I `rmdir` it before throwing if the check fails. Because the folder is always new, there is never an earlier encoder to judge. `deployEncoder` just writes the bytes through `WriteBytesToFile` with mode 0700 and returns nothing. It throws Failure 53 on empty bytes, since an empty build is a failed load and running it would only fail obscurely. `isTrustedEncoder` and `removeEncoderFolder` now take the run's folder rather than the temporary folder, and both return early on an empty string so a run that never got a folder is harmless.

In `checkTemporaryFolder` I split the `stat` failure. ENOENT becomes Failure 76 saying the folder does not exist and TEMP should be set to an existing one. Other errors still go through `systemFailure`. I also reword all of these messages to begin "The temporary folder".

Callers need to follow. The run has to keep its own folder path instead of the temporary folder. Since every run now leaves a uniquely named folder behind, removal has to happen reliably at exit too, not only at the normal end. The caller probably wants that registered through the exit-cleanup mechanism. The caller should also settle encoder creation before it touches any output rows. The header comments need rewriting to describe a per-run folder made the way `mkdtemp` makes it.

The test should take the old fixed name beforehand with a plain file and a dangling link, then check that `createEncoderFolder` still succeeds. Two calls should give different folders, neither equal to the fixed name, both directly in the temporary folder, each with mode exactly directory plus 0700. To compare full modes, the `modeOf` helper has to stop masking the type bits. After deploying, the file should hold the bytes with mode regular plus 0700 and be trusted. The second, empty folder should not be trusted. A file changed to 0777 should stop being trusted. Empty bytes should throw, and removal should leave the temporary folder empty.